The report shows the capacitor bank as built in pF, while the neighbouring bank figures are given in nF. That makes them hard to compare. The supply section also never says which transformer winding resistance the charging calculation assumed, so a reader cannot tell whether losses were counted. The bank should read in nF. The report should state the winding resistance, or say plainly that it was not given and the charging was treated as lossless, which makes the predicted voltage and power somewhat too high.

In AddField the "按图纸实际组成的电容组" figure goes out as f.bankAsBuiltPF with unit pF. The supply section already gives its larger-than-resonant bank in nF, so the bank figure should switch to nF. The value is optional, so I can't just divide it. I'll map it: when it is set, divide by 1000 and wrap it in an optional. When it is not, pass std::nullopt, so AddFigure handles a missing bank exactly as it does now. The pF effective-capacitance figures just above it remain unchanged.

For the winding, SupplyFigures needs a windingOhm field. It defaults to 0, and 0 means the losses were not counted. The place that fills SupplyFigures copies it from m_op.windingOhm. In AddOperationLines I print it as a figure in Ω when it is positive. Otherwise I push a plain note line saying no winding resistance was given, the charging is taken as lossless, and the real voltage and power will be lower. A bare 0 Ω would read as a measured value rather than a missing one.

The machine-readable supply figures table grows from five keys to six, with winding_resistance_ohm, where 0 keeps its meaning. Tests should pin three things: the bank reads in nF, a missing bank still comes out the same way as before, and the note appears exactly when the resistance is 0.